In the mail host there is no way to run the mail rules again on messages that are already in the mailboxes. Rules run only on new mail, so changing a rule or trying out a plug-in means waiting for new mail. I want a Message menu command that re-applies the rules to the selected messages. Separately, when plug-ins do not load because the preferences switch them off, nothing is logged. That silence makes a missing plug-in confusing, so it should be reported.

Right now `loadBundles` reads the preferences plist and returns quietly when the file is missing or `EnableBundles` is false. The compatibility check just below already writes to `platform::log::console` with a "[MailHost]" prefix. I'll give the early return a matching console line that names the preferences path, so someone checking the log can see why nothing loaded. The log line should not suggest which of the two cases it was, because one message covers both the unreadable-file case and the flag being off.

For re-applying rules I will not write a second rule engine. I'll add `applyRules(paths)`, which feeds the existing `runRules` the same way new mail does. The selection may hold paths that are no longer inside the mailboxes, so each path goes through `messageInMailboxes` first and empty results are dropped. `runRules` wants a completion callback, and here I don't need the outcomes, so a no-op lambda will do. The window's Message menu needs an "Apply Rules" entry wired to the host's current selection. The declaration belongs in the header. A test should check that only messages resolvable in the mailboxes reach the rules.